The tightened handling of XSLT's document() refuses network loads and still lets a stylesheet read itself through document(''). A stylesheet should also be able to load the local input document by its file path, which ordinary transforms rely on. That should keep working and be covered by a test.

The current test only checks that document('') resolves back to the stylesheet. It counts xsl:template nodes and expects "1". Nothing confirms that document() with a real local path still works, here the input file given by Sciezka("dok.xml"). If the restriction added to refuse network fetches is too broad, it could also block that file. The existing test would miss this, while DocumentFunctionOverTheNetworkIsRefused would still pass. The loading code probably needs a look to make sure it allows the input document's path and not only the empty URI.

I'll extend the existing test rather than add a separate one, since both cases check what document() must still reach. I'll rename it to name both. One transform outputs both values joined by "|": the template count, then /dok from the input file read by its path. The expected result becomes "1|tekst". That fixes the order and pins the stylesheet case and the local-file case together. I build the path as UTF-8 bytes so it can be concatenated into the arkusz argument.